Every program that links the archive code currently loads the PostgreSQL client library and its many dependencies at startup, even when it only ever uses a local archive. That cost should be paid only by runs that actually open a postgresql:// location.

Today the PostgreSQL engine is compiled into the archive code, and this header declares isPostgresLocation, redactedLocation and openPostgresArchive together. Because openPostgresArchive constructs a PostgresArchive directly, every binary links libpq and its two dozen dependencies. I want the engine in a separate shared module, opened with dlopen on first use. The module exports a single extern "C" entry, tq3OpenPostgresArchive. It returns a raw pointer and takes the error string by pointer, because a plain C symbol lookup can't carry a unique_ptr. openPostgresArchive keeps its signature and moves into a small loader inside the main library. The loader tries the module beside the executable's tree first, then the install directory. It loads the module once per process and never unloads it, because archives created by the module may live until exit.

isPostgresLocation and redactedLocation don't depend on libpq, so they move to the general archive header and callers keep them without loading anything. The build needs the module name and install directory defined, plus a separate library target. Tests should check two things. A missing module should give null and a message saying the engine could not be loaded. The redaction helpers should still work without the module present.